Opening a saved model choice or a complete archive from the menu silently replaces whatever the user typed since the last save, with no warning. Before replacing data, the program should ask "Salvare le modifiche?" and let the user save first, discard, or cancel. After an open or a save, the loaded data should count as saved, so no later prompt is raised for it.

Right now apri_Click goes straight to openArchiveFile, and apritutto_Click does the same for the complete archive. Nothing checks for edits still pending, so unsaved work is overwritten. Neither path records the freshly loaded or freshly written data as saved. That means any dirty tracking stays stale after loading. saveModelChoice also copies the record into state().model without marking anything clean. apritutto_Click pushes m_titlePageRead into the Frontespizio window only if that window exists. It never stores it in state().titlePage, so the state and what was just loaded can differ.

For the single model choice, I guard with mayDiscard on DataKind::ModelChoice and offer salva_Click as the save action. For the complete open, every kind of data is at stake, so I check hasUnsavedChanges over the whole state and ask through prompts().askSaveChanges with a message saying the file will replace the typed data. Cancel aborts. Save aborts too if windows().saveElaboration() reports nothing was written, because then the user would still lose their work. That saver is installed by main; without one it saves nothing, so Save then stays put. After a successful load or save I mark the model choice saved, or everything saved via markAllSaved after writing the title page into state. Tests should cover Cancel, Save with a failed save, and Discard, and check that data counts as clean after each open and save.